Window::collapse and Window::zoom take a bare int where -1 toggles, 1 sets and 0 clears. The only explanation is a header comment, so call sites such as collapse(-1) or zoom(1) are hard to read, and any other value is accepted silently. The mesh editor already has its own hide/show/toggle enum for the brush palette, which means two conventions exist for the same idea. The window state calls should be self-describing and checked by the compiler, and the palette should use the same vocabulary.

Right now collapse and zoom first map -1 to 0 or 1 depending on the current state and then branch on 0 and 1. The meaning lives only in the "mode -1 toggles, 1 sets, 0 clears" comment in the Window class. MeshEdit separately defines PaletteChange with Hide, Show and Toggle for togglePalette. These are the same three-way choice under two names. A shared scoped enum, StateChange with Set, Clear and Toggle, lets the window API and the palette use one type. Giving Window a dedicated enum would leave the duplication in place. Keeping int and adding named constants would still accept 2 or -5 without complaint.

The logic itself should stay the same. Toggle resolves to Clear or Set from state_ exactly as -1 did. In zoom, the resolution happens before the sizing-frame and parent check, as it does today. The internal collapse(0) calls in zoom and toggleZoom become Clear. applyPlacement keeps using Toggle, and trackTitleBox keeps it for the collapse box. In togglePalette, Show becomes Set and Hide becomes Clear, and its header comment needs rewording. The PaletteChange declaration goes away, and the header probably needs an include for wherever StateChange is defined.

Every caller has to move over: the geometry, focus/capture and pixel-render tests, the stress test's random actions, and the mesh editor's constructor, key handler, tool command and tests. The existing tests are the right pins. Collapse, zoom and toggleZoom in sequence must restore the normal frame. Toggling collapse twice must be a no-op. Zoom on a frame that cannot resize must do nothing. Zoomed placement must round-trip through text. These should pass unchanged apart from the spelling of the argument.